The CP932-to-UTF-8 conversion of grade labels lives in two places: the batch grader keeps its own cache inside the batch tool, and the single-attempt command opens iconv itself on every run. Both have to change together, and neither path can be tested for a label that fails to convert. The batch cache also measures a label with an unbounded strlen, so a full 16-byte label with no terminator is read past its end. I want one shared label-text component for the grading library that both commands use, that converts to the chosen output encoding, and whose failure path tests can reach.

Right now GradeTexts in qxmark::batch::detail owns a raw iconv_t. It opens "UTF-8" from "CP932" only when the encoding is kUtf8, and otherwise copies the bytes unchanged. Convert takes the length with std::strlen on the 16-byte label, copies it into a local buffer, and converts into a fixed 64-byte array. The single-attempt command has a separate ToUtf8 that opens and closes a converter for each call. That is two copies of the same policy, and the batch one is tied to the batch tool's namespace, so the single-attempt command cannot reuse it.

I am moving the class into qx_mark::grading as LabelTexts and having it hold a converter from grading/encoding.h instead of a bare iconv_t. The constructor decides whether conversion is needed at all: convert_ is false only when the target is Encoding::kShiftJis, the library's own code page, so every other encoding goes through converter_. That converter is built from kShiftJis to the target, which means the encoding class, not this file, owns the iconv names and the cleanup, and the destructor goes away. ready() replaces failed(). A second constructor takes an iconv name directly so a test can pick a target that cannot represent the labels.

The lookup (Of) stays inline in the header because it runs on every row. I am moving the slow first-sight path into Add in this file, because it only runs about 27 times. Add replaces strlen with strnlen bounded by sizeof label, so a label that fills all 16 bytes is taken whole instead of being read past its end. I also drop the fixed 64-byte output buffer and let the converter write straight into the entry's string. The check that text plus ",\n" fits in csvTail stays. Add marks the slot used only after conversion and that check succeed, so a failed label never leaves an entry marked used behind.

Tests should cover several cases. With the iconvName constructor and a target that cannot hold the labels, Of must return null. With a 16-byte label that has no NUL, the conversion must use exactly 16 bytes. Looking up the same label twice must return the same pointer. csvTail must hold the text followed by ",\n", and csvTailSize must equal the text's size plus 2. The batch and single-attempt commands also need to switch to the new name and namespace.